Completion still reads function names and arguments through the old per-function optional strings and argument vectors. The module now stores function, argument and local names as views of source text it keeps, where an empty name means unnamed, and looks arguments up through the module. Completion needs to follow so it builds and offers the same items as before.

Right now `argument_names` walks `function.arguments` and substitutes "_" for a missing optional name. `module_symbol_completions` uses the `offered` helper on an optional function name. Both assume `wgsl::Function` owns its names as `std::optional<std::string>` and its arguments as a vector. The resolver and tests are moving to `module.arguments_of(function)` and plain string-view names, so these assumptions break. Argument lookup now needs the module, so `argument_names` has to take it as a parameter. Every caller must pass the module too, which probably means at least a header declaration and possibly hover code.

For function names I'm inlining the check: not empty, `starts_with(prefix)`, and `writable`. I'm not changing `offered`, because entry points and other optional-named symbols still use it. An empty argument name still shows as "_", matching the hover code's `name_or`. A test should pin down that a function with an unnamed argument completes as "fn(_, k)"-style detail text. It should also check that functions are filtered by prefix. An unnamed function must never be offered.